A reset of the device's controls always puts the simulation back into the PLC (Omron) mode, even when the device was started in another mode through MODE= or a machine file. A reset should return to the mode the device started in, not lose that choice.

Today EtatAppareil::reinitialiseControles clears the homing flags and the demanded and real positions, sets the read value back to "500", and then hard-codes setModeSimulation(ModeSimulation::AutomateOmron). Start-up in Demarrage::Form_Load can select another mode, such as moduleLASERS via MODE= or a machine's laser. After a reset, that choice is thrown away. The mode itself lives in the state, so the starting mode has to be remembered there too. I'll keep a modeDepart member that defaults to AutomateOmron, so a state that never records one behaves as before. I'll add a small retiensModeDeDepart() that copies the current mode. Form_Load calls it once its mode handling is done, after the "est conservé" fallback, so a rejected mode leaves the kept one as the start mode.

Recording the start mode this way seems better than re-parsing the command line at reset time. It also avoids handing the mode to the reset itself, because the reset comes through the overridden reinitialiseControles() with no arguments. The test pins down the order that matters. It selects moduleLASERS, records it, switches to modeECHO, then resets and expects ModuleLasers. The existing check that a plain reset gives AutomateOmron still holds through the default. So does the check that the mode change is signalled once.